At startup the server's debug log reports most of its settings but says nothing about the administrator's window. Operators cannot tell from the log whether it is on, where it listens, which clients it allows, or whether a password and certificate are configured. The password itself must never appear in the log.

LogServerSettings writes one LOG_DEBUG line per settings group. The last one is for spooler watching (QUILLMESH_SPOOLER_WATCH_SECONDS). The admin settings in settings.admin, an AdminWindowSettings, are never reported. I'll add one more debug line at the end of the function that follows the same "name=value" style. It shows QUILLMESH_ADMIN as host:port when enabled is true and as "off" when it is false. It also shows QUILLMESH_ADMIN_ALLOW through allowText and gives the certificate path.

For the password I only log "set" or "unset", based on whether it is empty. I'll note that in a comment so nobody later swaps in the value. I build the address as a std::string before the call, because the printf-style format needs c_str() on an object that still exists at that point. An empty certificatePath prints as "unset" instead of an empty field.

A test should capture the debug output with a known password. It should check that the password string never appears, that "set" and "unset" both come out right, and that a disabled window logs "off".